A WAN address is currently taken from the router page's rendered text even when a style rule that is only partly understood could hide the "WAN IP is" line in a real browser. That address should not be trusted, and the report should say why. For this, rendering has to report which parts of the text might be hidden along with the text itself. The router-simulation tests must keep working once that happens.

renderPageText currently returns a Result of plain QString, and the router-simulation tests feed that text straight into extractWanAddress and judgeAnswer. The rendering is changing to return a PageText, which holds the text plus a doubt record: a wholePage flag and ranges a rule that is not read might hide. The callers that decide whether to trust an address will go through trustedWanAddress, which rejects the address when wanLineMayBeHidden says so. This test file only needs the rendered string, so each use becomes value().text. I leave these tests on extractWanAddress rather than trustedWanAddress. They check where the address line sits, HTML escaping, and the provider's answer, and none of that involves doubt.

Other callers have to follow the new type too: the command-line page display, the UPnP gate, the reason text for a missing address, the fuzzer, and the page-text tests. Those tests should pin down where the doubt ranges fall. That covers a value written with if() in a rule whose selector was read, an element nested in another such element counted only once, style attributes, offsets in UTF-16 code units, and a selector not read that can make the whole page doubtful. Here the existing comparisons only have to still hold.